When a level places more static-mesh and item faces than the placed-mesh face limit allows, the excess meshes are dropped without a word. Exporting to glTF, rendering and making thumbnails should tell the user how many placed meshes were left out, and the command should still go on.

ExportLevelToGltf builds faces through a TFaceBuilder, running ImportRooms and, when options.Items is set, ImportItems, only when the level has rooms. The face builder already counts the meshes it drops in MeshesLeftOut once kMaxPlacedMeshFaces is passed. That count is lost when the builder goes out of scope, and the report carries only LeftOut, the degenerate triangles. I declare a local meshesLeftOut before the rooms block, copy faces.MeshesLeftOut into it after the imports, and store it in report->MeshesLeftOut next to LeftOut. A level with no rooms then reports zero.

A count in the report works better than printing from inside the builder. The library stays silent, and each command (export-gltf, render, thumbnail) calls one WarnMeshesLeftOut helper once loading has succeeded. The helper prints nothing when the count is zero and picks "mesh" or "meshes" to match the count. Tests should check that a level over the limit reports the same count the face builder keeps, and that a level under the limit reports zero with no warning.